The readouts for the source character knobs compute their own copies of the curves the engine uses: pulse rate and duty, FM/ring ratio pick, band Q, noise kind, noise corner, register bits, event rate, grain rate, grain length and scatter. The constants are retyped in several places, including the preset randomiser's repair floors. If someone changes a curve in the engine, the text on screen can silently disagree with what is heard. Each character curve should be defined once, and the displayed text should always report exactly the value the sound uses.

Today formatCharacter rebuilds every character curve from literal constants. Pulse rate is 0.1 · 40000^v. Duty is 0.002 · 500^v, shown as a percentage. Band Q is 0.7 · (400/0.7)^v. Noise corner is 200 · 100^v. Register bits are 3 plus the rounded 20·v. Event rate is 5000^v. Grain rate is 0.2 · 10000^v, grain length is 0.5 · 400^v ms, and scatter is the rounded 8·v. The file also keeps its own kinds name table and a wholeKind helper that clamps 6·v into the noise kind range. The FM/ring ratio index comes from halvesEven(16v) clamped to 0..16, using modRatioNames pulled from an engine header. The randomiser's repair code duplicates the same logs of 40000 and 10000 to invert the rates. So each curve lives in at least two or three places. Nothing ties them together, and that is the real risk.

The fix is one shared place for these mappings, in a params-level header. The display, the randomiser, and probably the engine sources can then all call the same functions. These are pulse rate and duty, band Q, modRatioIndex with its name table, noiseKind with its named kinds, noise corner, register bits, event rate, grain rate and seconds, and scatter places. The randomiser also needs the inverses for pulse rate and grain rate so its floors stop hand-solving the logarithm. I could keep the private helpers here and just check them against the engine in tests. But that keeps two definitions, and it is the duplication I want gone. The names table and wholeKind in this file go away. The noise comparisons become named kinds (brown, binary) instead of 2 and 4, and I no longer include the engine ratio header.

Edge cases need care. The charA used to pick the noise kind for the second knob can be non-finite, so I keep the isfinite check and the clamp to 0..1 before calling noiseKind. The shared index functions must clamp internally, because I now index name arrays with their results directly. The shared curves return double, so the display casts to float where the old code worked in float. Grain length comes back in seconds and needs multiplying by 1000 for ms. Event rate is still rounded with halvesEven for display, while bits and scatter come back as integers. Duty's 2-versus-1 decimal switch below 10 % stays.

Other parts move in the same direction. The skew formula duplicated in the processor's makeRange and the randomiser's skewOf should become one getSkew(ParamSpec). Preset default-building in loadFactoryPreset can become getFactoryValues, which also suits a --list-presets option on the renderer. I still need to check that the engine sources actually call the shared curves, or the text can still drift.

Tests should pin the old readouts, for example at v = 0, 0.5 and 1 for every source and knob, so the refactor changes no text. They should check that the shared functions give the same numbers the engine produces. They should check that the inverse functions round-trip the forward ones, so the randomiser floors still give at least 4 drops and 8 grains per second.